The Report List View demo form is built entirely in C++. Every control's position, caption, colour and grid setting is hard-coded in the constructor through small layout helpers. Changing the layout means editing and recompiling code, and the form cannot be opened or tweaked in a form designer the way other demo forms are moving towards. The form should instead be described as a form resource that is loaded at start-up. It should look and behave exactly as it does now: the same controls and names, the same colours and grid options, the same column widths, and the same event handlers.

Right now the `TForm1` constructor does all the work. It sets the form's name and caption, a dialog border, an 838×503 client area and screen-centred placement. It then creates every control with `formbuild::Label`, `Place<T>` and two local wrappers, `button` and `colorSelector`, which pin the right-hand column at x = 684. `RL1` gets about twenty property calls: font size 8, 6 columns, 25 rows, the full set of normal, shaded, highlight and selection colours, row height 18, sort enabled, and a `TGridOptions` set. Each event is hooked with its own `[this](TObject *S) { ...(S); }` lambda. Layout data and behaviour are tangled together, and nothing outside the compiler can read or edit the layout.

My plan is to move all of that layout into a `.ui` resource, loaded with `ReadFormResourceFile(this, ":/rowsheet/ureplist.ui", ...)`. The constructor then only does what a resource cannot express. The resource reader has to be able to instantiate `TReportListView`, `TColSel` and the other widget classes by name, so I first call `RegisterWidgetsComponents()`. I guard it with a function-local `static const bool` so registration runs once, however many forms get constructed.

Inside the callback I bind each published field to its component by name. Writing `FormComponent<TButton>(this, "BButAddRow")` twenty-odd times would repeat every type from the header. Instead, a generic `take` lambda deduces the type from the field itself via `std::remove_reference_t<decltype(*Field)>`. That leaves one line per field, and if a field's declared type changes, the lookup follows it. The event wiring gets the same treatment. A `notify` helper takes a `void (TForm1::*)(TObject *)` and returns the forwarding lambda, so each hookup becomes a single assignment. `OnShow` moves into the callback too. I deliberately wire events in code rather than in the resource, because the handlers are C++ members.

Column widths are the one grid setting with no property the resource can hold. I keep the `{56, 94, 95, 194, 100, 100}` loop over `SetColWidths`, and run it after loading. That only works if the resource sets `NrOfColumns` to 6 before the callback runs. The resource also has to carry the 8-point font that the old comment justified, so "Cust.No." and "Expiration Date" still fit those widths. The `formbuild.h` include and the anonymous-namespace helpers go away. I probably also need to check that whoever constructs this form no longer calls `Loaded()` separately, since the resource load likely takes care of that step. The scaledecomp `main` is being simplified in exactly that way.

The fragile part is name matching. Every string passed to `take` has to match an object name in the `.ui` file, and each component's class has to match the field's type. The dialogs `ColorDialog1`, `OpenDialog1` and `SaveDialog1` used to be created with plain `new` and no name, so the resource must now declare them under those names. I still need to check what `FormComponent` does on a missing name or a wrong type. If it returns null, the event assignments would crash rather than report the problem clearly.

A test should construct the form and check that every field is non-null. It should then compare key properties with the old hard-coded values: the caption "Report List View", the 838×503 client size, the six column widths, `RL1`'s colours, `RowSelectMode` 2, `RowColPattern` 1, and the scroll bar's 1/0/10 params. Finally, it should fire a couple of events, such as `BButAddRow`'s click and `RL1`'s double-click, and confirm they reach the expected handlers.